The inspector reports only the bone and morph sections of a .vmd motion. Camera, light, self-shadow and show/IK sections get no mention, so a camera motion or an IK-toggle file looks almost empty, and I can't see whether those sections were read correctly. Please make the motion summary give a count for each of those sections, the camera's frame count, and how often each IK bone name appears. With --keys, every key of those sections should be printed too, with all its fields. The help text for --keys should say it covers every section.

Today WriteVmd collects bone and morph names from the motion and writes counts: morphKeyCount, plus per-name counts through NameCounts for "bones" and "morphs". When AKeys is set it also writes the boneKeys and morph key arrays. The TVmd object already exposes CameraMotions, LightMotions, SelfShadowMotions and ShowIKMotions, and also CameraFrameCount, but the inspector never reads any of them. The usage string also promises only bone and morph keys under --keys. The data is parsed and then left out of the output. That is the whole gap.

The summary should stay cheap and always present. Right after the morph name counts I'll write cameraKeyCount, cameraFrameCount, lightKeyCount, selfShadowKeyCount and showIKKeyCount. The vector sizes get cast to int64_t for IntMember. For IK I'll flatten every IK state name across all show/IK keys and pass the result to the existing NameCounts under "ikBones". That way a name like 左足ＩＫ that shows up in two keys reports keyCount 2, the same way bones and morphs are reported. Reusing NameCounts keeps the output shape consistent and avoids a second counting scheme.

The full per-key dumps are long, so I'll put them in their own function, WriteVmdSceneKeys, and call it at the end of the AKeys block. That keeps WriteVmd readable. Each camera key writes frame, distance, target, rotation, viewAngle, perspective, and the raw interpolation bytes as one compact array (BeginArray(true)). Light keys write frame, color and direction. Self-shadow keys write frame, mode and distance. Show/IK keys write frame and a show bool, then an ik array of name/enabled objects. Names go through KeyName, like the bone and morph names. I copy Target, Rotation, Color and Direction into local TVector3f values before passing them to Vec. The motion structs are probably packed file records, so handing out references to their members directly is risky.

For edge cases: files with none of these sections should still emit the four counts as 0 and an empty ikBones list. With --keys they should emit empty arrays rather than leaving the keys out, which is a stable shape for consumers. Whether CameraFrameCount is highest frame plus one or something else is up to TVmd. In the test two camera keys at 0 and 90 should report 91, which fits highest frame plus one. Without --keys, none of the new array keys may appear.

The only other change in this file is the --keys line in Usage, which now reads "every key of every section". The builder used by tests needs camera, light, self-shadow and show/IK helpers to build fixtures. Those probably need adding or checking next to the test.

The test should build a motion with one bone key, two camera keys, one light key, one self-shadow key, and two show/IK keys that share an IK name. Without --keys it should check the count fields, cameraFrameCount 91, and the shared IK name's keyCount of 2. It should also check that none of the cameraKeys, lightKeys, selfShadowKeys or showIKKeys keys appear. With --keys it should check concrete field values: frame 90, distance 4.5, target and rotation vectors, viewAngle, perspective 0, the full interpolation byte array, light color and direction, self-shadow mode 2 and distance 0.125, show false, and an IK entry with enabled false.